The project window's sidebar only ever shows the file tree. There is no document outline, and there is nowhere for source-control changes or commit history to go. The window should have a sidebar with a mode picker that switches between files, outline, changes and history. Modes that aren't built yet should say plainly that they aren't available. While a Markdown or HTML file is active, the detail column should offer a formatting toolbar for that language. The empty state should look less bare. This brings the window closer to the layout of the rest of the app.

Right now NBEMainView builds one NBEFileTreeView in its constructor from the actions it has assembled and puts it straight into the splitter with a width range of 180 to 350. refresh() then pushes the tree, the active file and the git status into it on every workspace change, and the gitStateChanged handler calls setGitStatus on it without checking anything. The empty state is a bare QLabel. Between the tab bar and the editor there is only a divider.

The sidebar needs modes, so I'm putting an NBESidebarView in the splitter in place of the tree. It keeps the same minimum and maximum width. The sidebar asks for its pane through a factory callback, and I've chosen to rebuild the pane on every switch rather than keep all panes alive. That keeps any state in the view model, and hidden panes don't need refreshing. The cost is that m_fileTree and m_outline can go away at any time. So they become QPointer members, and every use has to tolerate null. That covers the git-status lambda, the new refreshFileTree helper, and the header accessors, which now say null in other modes. The file tree's actions can no longer be consumed once in the constructor, so I store them in m_fileTreeActions and build a fresh tree from them in makePane. I also call refreshFileTree right after creating it, so a newly built tree starts with the current tree, active file and git status instead of waiting for the next workspaceChanged. makePane has no case for the default switch, so every enum value must be covered, and a trailing nullptr return handles anything unexpected. Changes and history don't exist yet, so they get a placeholder pane: the mode's symbol plus text saying the mode isn't available yet, with the mode's name taken from NBESidebarView::toolTip. Because it's a free function, it translates through QCoreApplication::translate with the "NBEMainView" context.

I add the formatting toolbars to the tab area below the tab bar's divider, each followed by its own divider, and toggle them in refreshFormattingToolbars, called from refresh(). Markdown formatting edits the source, so that toolbar shows only when the active tab is Markdown and isn't showing its preview. The HTML toolbar shows whenever the active tab is HTML, preview or not. Each toolbar gets a callback into requestMarkdownEdit or requestHTMLEdit on the view model, which probably still needs checking to make sure those exist and act on the active editor's selection. The dividers must hide together with their toolbars, or stray lines will stack up.

The empty state becomes a small widget with a document icon from NBEIcons above the existing "Open a file to start editing" text. m_empty changes type from QLabel to QWidget in the header. While I'm at it, the diff view can take theme() instead of calling currentTheme(palette()) directly, so it follows the same path as the rest.

The header needs to include the sidebar, file tree and outline headers, because the QPointer members and the NBEFileTreeActions value have to be complete types. It also needs forward declarations for the toolbars. The class comment should describe the picker and the toolbars.

Tests should cover several things. Switching modes through the picker rebuilds the pane, nulls fileTree() while another mode is shown, and keeps view-model state such as the active tab. Git-state changes while the outline is showing must not crash. The Markdown toolbar hides when the preview is showing and shows again for source, and the HTML toolbar shows for HTML files with the preview on or off. Clicking a toolbar action changes the selected text in the editor. The placeholder panes should show their text for the changes and history modes.